The preamble test that keeps filtered routes and erases what serves only the other nets never checks the case where a kept wire has node id 0. The route that enters the core from a block output is built last, so its wires land on high slots. If the preamble code treats id 0 as "no node" or as a falsy marker, the test would still pass. I want the test to force the block-output wire, which is the upper end of the edge that leaves the core fabric, onto node 0, and to still verify that this wire survives.

Today the test builds routings for a, c, d, e, y, u and others first. After them it looks up the block-output gid from route-info entry 283 and its fanouts, and builds f's route from that wire to s. Only after attach does it fetch the routing from the chip db entry and scan slots for d's register and the other markers. Since f is built last, f_block gets whatever slot comes after all the others. Slot 0 goes to some earlier net's node, which is never the block-output case. So a mix-up between id 0 and "unset" in the code that decides which wires stay cannot show up through f.

I want f_block to be exactly 0 without moving f's construction ahead of the others, so the other nets' slot layout and the way they are described stay as they are. To do that I need the routing object before anything is built. I take it from r.get() at the start. Then I reserve slot 0 with a scratch root made by new_root(VIRTUAL_VALUE), so none of the other nets' nodes can take it. I also obtain f's builder early as f_net. The block_out lookup, the fanouts and the ASSERT_FALSE on an empty fanout list move up as well, since they only depend on route info. Right before I build f's wires, I erase the scratch root so that slot 0 is free for f's first wire.

The weak point is the slot allocator. I am assuming that an erased slot is reused by the next allocation, and that the lowest free slot is picked. I have not confirmed that, so I assert f_block == 0 right after building f. If the allocator ever changes, the test then fails loudly instead of quietly losing the coverage. A second risk is that r.routing(f) or the a..u builds touch slot 0 in a way I don't expect, and the same assert covers that too. Because the routing reference now comes from the test helper and not from the chip db after attach, I also assert that after attach it is the same object the chip db entry returns. The slot scan and later checks then still read the real attached routing.

What the test should pin down is that f_block is 0 and that the existing expectation still holds: the block-output wire stays because its edge leaves the core fabric. The marker variables start at -1, so 0 is a legitimate id here and not a sentinel.